spshost's `--load … --screenshot` mode cannot be trusted with real surveys. The picture may be taken before a slow load and its check have finished. When the load dialog refuses the files, for example because no relation file is given or the one named does not exist, a picture of an empty survey can still be written.

The wanted behaviour has two parts. A screenshot should always show the fully loaded and checked survey, however long that takes. A refused load should write no picture and should end with exit code 1 and "spshost: cannot load: SPS Relation File Error!".

Today the command-line screenshot tests use only the small example files. Those load in a moment, so a picture taken too early still shows a complete survey, and the test passes whether or not spshost waits for the load. The load-and-check path has to take clearly longer than any first look at the window. Only then does a test tell waiting apart from luck. Refused loads also have no rows at all. The existing rows cover only argument errors, which exit with 2, and a successful load.

I want a survey that is large on disk, generated once per run rather than checked in. `initTestCase` is the natural place for it. I'll keep a `QTemporaryDir` member and write survey.s, survey.r and survey.x into it with `SPSSurveyGenerator`: `Write` for the shots, `Write` again with the letter set to `u'R'` for the receivers, and `WriteRelations` for the relations. Each step is checked with `QVERIFY2` so that a generator failure prints its error. I'll use 200000 points per file. A comment will note that the load and check take seconds under the sanitizers and a second or more without. A small `LargeSurvey()` helper returns the three paths, so the data row reads as `--load` plus the files plus the screenshot options with a delay of 0. A delay of 0 is the point: spshost must not lean on the delay for correctness.

The refusal cases need two rows, because the dialog has two distinct ways to turn the files away. One row gives only the source and receiver files. The other names a relation file under `<dir>` that does not exist. Both expect exit code 1, the "cannot load: SPS Relation File Error!" message, and no picture. The usage text still calls RELATION optional, yet the dialog refuses without one. This test pins down that the refusal surfaces as a load failure rather than as a picture of nothing.

The pixel check that follows a successful picture counts pixels exactly equal to `VeSurveyMap::ShotColor()`. That works for the sparse example survey. With 200000 shots, many lie closer than a pixel, so the fill, its darker outline and blends of the two cover the area. Exact equality could then undercount badly. I'll instead match the shot colour's HSV hue and require saturation above 200 and value above 100, which keeps out background, grey and dark pixels while accepting the shades of the shots. The receiver count stays on exact equality. The threshold remains more than ten pixels per example shot, so the example survey must still pass the looser test.

Another test needs an update as a consequence. The file-size-limit test starts spshost with only the .sps and .rps and expects spshost to fail at writing the picture. If a missing relation file now ends the run at the load with exit 1, that test would never reach the write it means to exercise. So I'll pass example.xps there as well. I should also look for other callers that load without a relation file and probably give them one.

These rows pin down three things: a picture of a slow survey comes only after the load and check are done, a refused load writes nothing and reports the dialog's error with exit 1, and the counting still recognises shots when they are dense.